The window classes still carry cryptic names such as Tfrm_shengci_Practice, Tfrmscb and Tfrm_Main, which say nothing about what each window is. Rename the new-word practice window and its siblings to descriptive English names so the code reads plainly, with no change in behaviour.

The practice window class is Tfrm_shengci_Practice, a mix of pinyin and a form prefix. Its header comment already describes it in English: the new-word practice, opened by the new-word book or the main window's menu. So I rename it NewWordPracticeWindow, constructor and destructor included, and leave setVolume and the rest of the interface as they are. This is one step in a wider rename. The book window becomes NewWordBookWindow, and its setPracticeWindow and m_practice must take the new type. The main window's forward declarations and the StartWindows struct change too. The main window's own methods also get camelCase names, such as loadContentTree and showModule.

A global find-and-replace is workable here because Tfrm_shengci_Practice is not a prefix of any other name. I will rename by symbol, and I still need to check the source file, any connect() calls and the startup code that creates these windows. The moc output is generated again from Q_OBJECT, so nothing there needs editing by hand. No behaviour changes. The test is that the project builds cleanly and the practice window still opens from both the book and the menu.